Lists with many rows slow down as they grow. Each scroll step moves every visible, non-floating row, and every hit test asks the rows one by one, even though only a few rows are on screen. The list body should be able to do this work only for rows that can be seen, and leave the rest where they are until someone needs them. For all other containers, scrolling, scroll notifications and hit testing must behave exactly as they do now, including which floating children can be hit outside the view.

Today CContainerUI keeps two child loops inside larger functions. In SetScrollPos, once it has worked out dx and dy, it walks m_items, skips hidden and floating children, offsets each rectangle by -dx and -dy, and calls SetPos on it. Then it invalidates and raises the "scroll" notify for the vertical bar. In FindControl, when the call is not a hit test or m_bMouseChildEnabled is set, it walks the children in order, or in reverse with FindTopFirst. It returns the first child that answers. For a hit test, a child's answer counts only if that child is floating or the point lies inside GetViewRect. A subclass that wants to treat its children differently cannot change either loop without copying the whole function, including the scroll-pos clamping and the notify.

The list body is the subclass that needs this. It is gaining lazy placement: rows stack and get their real place only when they come into view or when someone asks where they are. For that, it has to take over how children are offset on scroll and how they are searched. I am moving each loop into its own protected virtual method, ScrollChildren(SIZE) and FindInChildren(proc, data, flags), and leaving the surrounding logic in CContainerUI. I prefer this to making SetScrollPos or FindControl themselves overridable. Those functions carry bar handling, early returns, the FindMeFirst order and the mouseAllowed check, and a list body should not have to repeat any of that.

The default bodies have to match today's behaviour exactly. ScrollChildren takes the offset already negated, so SetScrollPos passes SIZE{-dx, -dy}, and the method still skips hidden and floating children. FindInChildren works out hitTest from flags on its own, since it no longer shares the caller's local. It reads data as a POINT only when hitTest is set, as before. In FindControl, a non-null result from the children still wins. If it is null, control falls through to the existing FindMeFirst/mouseAllowed branch and then to nullptr. Invalidate and the "scroll" notify stay after the child offset, in the same order.

The header needs the two declarations with a short contract each. The list body's overrides and the row-placement pieces come in the same effort. Tests should pin down plain containers. After SetScrollPos, non-floating visible children should move by minus the delta while floating and hidden ones stay put, and the notify should still fire. FindTopFirst should still return the topmost child. A hit in the inset should reach a floating child but not a non-floating one. Matching results from before and after the change on an ordinary layout would show nothing moved.